Today every save dialog (text table, CSV, PDF report, memory dump, statistics) opens with an empty file name, so users type names by hand for each export. Each save should instead propose a name made from the site, or the panel's type when there is none, and the read's date.

ArchiveExports takes only the window, the EventsView, the prompts and a report callback, so it cannot know what the table is showing. The save prompt takes only the file kind, and the dialog starts empty. MainWindow already keeps shown.source, a TableSource with the kind and read time, and I have recordInHistory fill in the site from the history outcome. So I give ArchiveExports a const reference to that TableSource. A reference, not a copy, because the site is filled in after the exports object exists, and each save should read the current value. I also extend askSaveName with a proposed name, which the file dialog selects with the suffix appended.

The naming rule goes into SaveNames as proposedName, so the exports, the dump save and StatisticsWindow all share it. An empty source gives an empty name, and then nothing is selected. Characters such as "/", ":" and quotes become "_". The date should be the local day of the read, not UTC. Tests pin down all of these cases. A bench test checks that the panel type is proposed before a site is chosen and the site name after.